The DLL API test and its neighbouring suites have accumulated overlapping cases, so several behaviours are checked more than once. I want the redundant checks trimmed, so each behaviour is pinned in one clear place and the suites stay quick to read, without losing real coverage.

Today `MistakesGetAClearAnswer` checks two things that probably overlap with other tests. First, `VnConnect` with an empty host fails with "Host name is empty.". Second, `VnVersion` with a 2-byte buffer still returns the full `sizeof varnel::kVersion` and writes back only the first character. The empty-host rule most likely also lives at the command layer behind `VN_CONNECT`, but I still need to confirm that before I drop it here. The truncating copy is probably the same routine the `small[8]` buffer exercises through `VnLastError` just below. I keep the exact-fit `VnVersion` call and both null-buffer cases returning -1, because they pin the contract's edges.

The same cleanup applies to the sibling suites. The `hostabi::Value` offsets stay but the `sizeof` check goes. The version-format regex goes, and with it the `<regex>` include. The bad-handle disconnect check and the extra `0x0010` own message go, so the counts become 3 and 4. Connection-string cases that say the same thing merge into two 3600-second cases. Each remaining assertion should still fail on its own if its behaviour regresses.